The header comments no longer say how errors and aborting actually behave. They should state that every failing job's error text goes through the error callback, and that Esc/Stop aborts only the running job while a repeat run ends through its own button. Callers and tests depend on both rules.

Right now the comment on OnError only says it shows an error text, by default in a message box, and that tests record the texts. The comment on AbortSweep says only that Esc or Stop aborts the running job. Neither tells a reader that a failing job's message is sent through OnError too. Neither says what AbortSweep does to a repeat run. The behaviour I want to document is that job failures are reported through the same hook, and that a repeat run is ended by StopRepeat, which lets it finish after its round's abort path. This probably matches how the runner is being wired elsewhere, and I still need to check that code.

I am keeping the contract next to the members people already read instead of adding a separate note. StopRepeat already describes its own ending, so AbortSweep only needs to point there. Tests should check two things. First, a failing job adds its text to the texts recorded through OnError. Second, calling AbortSweep during a repeat leaves RepeatRunning() true until StopRepeat is called.